Finding where each field of a record begins is a hot path whenever many records are decoded, and it is slower than it needs to be. It handles one field at a time: every fixed-size field gets its own bounds check, and every text is read out whole just to find where it ends. Records often hold several short texts and long stretches of fixed fields, so this cost adds up. I want field starts computed noticeably faster, with exactly the same results. That includes rejecting a record when a text has no terminator or a fixed field runs past the end.

Right now `FieldLayout::Starts` walks `types_` field by field. For a string field it calls `ReadTextAt`, checks `present` and moves `pos` past the bytes and the terminator. For any other type it looks up `codec::EncodedFieldSize`, checks that size against what is left of the record and adds it. The answer is correct, but the work per field is high. Looking up a size, comparing it and building a `FieldBytes` view for each field is all overhead when the only thing wanted is an offset. Finding each terminator one byte at a time is slow as well.

The layout never changes after the constructor, so I can move the per-field decisions there. The constructor will record each fixed field's size in `sizes_`, with zero for texts, and group consecutive fields into `Run`s that are either all texts or all fixed. A fixed run keeps its total `bytes`. Then `Starts` checks a whole fixed run with one comparison of `run.bytes` against `record.size() - pos`, which cannot underflow because `pos` never passes the end. After that it writes the starts by simply adding sizes. `run.first` comes from `types_.size() - 1`, so the type probably needs to be pushed before that point in the loop, and I need to confirm that ordering.

For a run of texts, a new `SkipTexts` finds terminators eight bytes at a time. I considered calling `memchr` once per text, but texts in a record are mostly short, so each call would cover only a few bytes. A word-wide zero test handles every terminator in a word at once. I am using the exact form, `~(((w & 0x7F..) + 0x7F..) | w | 0x7F..)`, and not the cheaper "has zero" trick. That trick can flag a 0x01 byte next to a zero through a borrow, while the exact form sets the high bit only for bytes that really are zero. On big-endian hosts I byte-swap the word so that `countr_zero / 8` still gives the earliest byte in memory. The bytes left after the last full word go through a plain byte loop.

Several edge cases matter. Empty texts put two zero bytes next to each other, and both must count. A run can end partway through a word, so I stop at the `count`th terminator and set `pos` to the byte after it. Later texts in the run start in the same word, a later word or the tail. If the record ends before the last terminator, the function returns false as it did before. High bytes such as 0x80 must never look like zero. This matters more now because `ValueAt` is changing to read numbers directly through `pdb::Get16/32/64` without bounds checks, and it depends on `Starts` having confirmed that the record is whole.

Tests should compare the new starts with a per-field reference across mixed layouts. They should cover texts that cross word boundaries, runs of empty texts, several terminators in one word, and text runs that finish in the byte tail. They should also cover a missing final terminator, a fixed run that overruns the end by one byte, a fixed run that exactly fills the record, and non-ASCII bytes inside texts.